The optimiser turns two adjacent greedy or lazy repetitions over the same group-free item into one. When that item can match the empty string, the single loop can find different matches than the pair. Optimised patterns must always match exactly like unoptimised ones.

Today `mergeable` accepts two neighbouring nodes of the same kind, greedy or lazy, when the repetition has at least two nodes and the two item subtrees are identical. It then lets `addedCounts` sum the counts. That assumes the two loops together reach exactly the counts the summed loop reaches, in the same order. This holds only when every iteration consumes text. If the item can match empty, counts the text cannot supply are made up by empty iterations. One loop fills them differently from two loops in a row, so the merged node can return other matches or other lengths.

There is already `regexMayMatchEmpty`, which returns false when a subtree can never match empty. I refuse the merge whenever it allows an empty match for the item. This is conservative, but always correct, and simpler than reasoning about which count ranges would still agree. The header comment needs the same condition. A test, or the optimised-versus-unoptimised fuzz comparison, should cover two adjacent loops over an empty-capable item and still show identical matches.